When loading or saving the profile, failures are swallowed without a trace. A key that cannot be read, a database that cannot be settled, or a save that throws all end up as silent fallbacks or early returns. When a user reports that preferences did not load or stick, the trace log gives no hint of where the failure happened. Failures in profile load and save should leave a trace naming the routine involved. The tolerant behaviour must stay as it is: unreadable keys are still skipped, and load still returns false where it does now.

Today the profile code handles failure in three ways. A local `tolerate` template runs a step and discards any exception. Hand-written try/catch blocks in `loadProfile` return false. The try/catch in `saveProfile` does nothing at all. Each one hides the failure completely. `readProfileKeys` passes over every unreadable key with no record. `settleDatabase` throwing looks exactly like it returning false. The final block in `loadProfile`, which sets the visual mode, clears the password, removes the trace file and applies preferences, also returns false without any note. The result is that a broken profile cannot be diagnosed from the trace.

The shared helper header the file now includes gives me `trapped`, which runs a step under a name and catches failures, and `traceFailure`, which records one. Other files are moving to the same pattern: the profile read/write helpers, the ini string functions and all the SQL runners but `executeSQL` now go through `trapped` with a caller name. I'll follow that rather than add tracing inside `tolerate`. Keeping a private copy of this pattern in one file would just drift from the shared helper. So I drop `tolerate`.

The behaviour has to carry over exactly. For void steps I use the two-argument form named "readProfileKeys" or "loadProfile". Where a result matters I pass `false` as the fallback, so the settle check reads `!trapped("loadProfile", false, settleDatabase)`. The final block becomes a lambda that returns true on success, and `trapped` returns false on failure, as before. `saveProfile` wraps its whole body the same way. I keep the outer try/catch around the ini lookup and `readProfileKey(fieldDBLocation, …)` because it contains an early `return firstSetUp()`. That is awkward to fold into a lambda, so I only add `traceFailure("loadProfile")` in its catch. I add a short comment on the first loop noting that an unreadable key is deliberately skipped.

Edge cases. I am assuming `trapped` catches everything, as the old `catch (...)` did. If it only catches `std::exception`, a non-standard throw would now escape `loadProfile`, so I need to check the header. I'm also assuming `trapped` returns the lambda's value, so `bool` deduction has to line up with the `false` fallback. One more case: if `applyPreferences` fails after `QFile::remove(trace)`, the failure trace could target the file that was just removed. That is worth a glance but doesn't change the result.

A test should pin down a few things. `loadProfile` still returns false when `settleDatabase` throws, and the trace then names "loadProfile". A key whose read throws is skipped while later keys still load, with "readProfileKeys" in the trace. `saveProfile` never propagates an exception.